The command-line end-of-day download ignores two download preferences. Its fetch does not apply the user's minimum transfer rate, and unpacking uses no size limits. A stalled connection or an oversized archive can therefore hang the tool or fill the disk. The command line should follow the same preferences as the download window.

In runDownloadEod, the FetchLimits taken from fetchLimits(FetchKind::Archive) are changed only by the max-size argument, so the preference for a minimum transfer rate never reaches the socket. The archive is then unpacked with unpackDayArchive(archive, dayFolder, stockFile), which uses the default limits and not the user's most-unpacked-MiB preference. The window path is being changed to set limits.minBytesPerSecond from prefs.minTransferRate and to pass unpackLimits(prefs.maxUnpackedMiB), and the history fetch to set limits.minBytesPerSecond from the minimum transfer rate preference. The command line should do the same so both paths behave alike.

I set minBytesPerSecond before the max-size handling. That keeps the explicit argument separate, because it touches only the byte cap. I use unpackLimits rather than building UnpackLimits here, so a zero or unset preference falls back to the defaults, as the DayArchive test expects. On an unpack failure the existing code still deletes the archive. A test could check that a 1 MiB preference makes an archive too large for it fail here and leave the old day in place.